Opening and saving lists classify a path with a separate kind enum that duplicates the existing list format, plus a "none" member. Callers such as Save As have to translate one enum into the other by hand. The kind a path names should be expressed directly as a list format, or as nothing when the name matches no list.

Today ListKindOf returns ListKind, with the values None, Text, Csv and Html, judged by the path's last three characters and ignoring case. Its list members mirror ListFormat exactly. OnSaveAs builds a ListFormat from the kind with a ternary, and OnSave and OnSaveAs each carry a ListKind::None case. I'll replace the kind with std::optional<ListFormat>, so that "no list" is the empty optional and not a fake format. The header also needs <optional> and <string_view>, since the declaration uses string_view.

The callers change with it. OnSaveAs and OnSave should return early on nullopt, and OnSaveAs should still take the saved name as before; after that they can switch on *format. OnOpen probably wants value_or(ListFormat::Html) so its default path stays the same, but that needs a check against its old None handling. The test should pin the same cases as before. "TxT" should map to Text, "list.html" should give nullopt, "acsv" should still give Csv because there is no dot check, and an empty string should give nullopt.